The model-edits test file has become wordy. The includes are not in alphabetical order. The copper fixture sets names, stoichiometry and log betas in separate loops and assignments, even though all three are indexed by the same component. The editor test checks each refine label and each integer coefficient with its own EXPECT_EQ. Tidy the file so it is shorter and easier to read. Keep every value being checked exactly as it is. A failure should still show which value differs from what was expected. No production code changes.

Right now CopperModel assigns s.name(1..3) one by one. It then fills s.a(j, i) in a nested loop from a local a[3][3] table, and fills s.logbeta(i) = 4.0 * i in a separate loop over 1..3. All three run over the same range of three, so I can store the names in a small local array and set name, stoichiometry row and logbeta together inside one braced loop over j. The result is the same: logbeta(j) is still 4.0 * j for j from 1 to 3, the names still map 1 to Cu, 2 to L and 3 to H, and the a[j-1][i-1] indexing is unchanged. The includes also need reordering so that model/model.h comes before model/model_edits.h.

For TextsAndNumbersOfTheEditor I compare whole vectors, not one EXPECT_EQ per value. The RefineText results for -1, 0, 1, 5 and -3 go against a vector<std::string> of "ignore", "const.", "refine", " 5 Constraint" and "-3 Constraint". The CoefficientOf results for 2.7, -0.5, 3e38 and -3e38 go against {2, -1, INT_MAX, INT_MIN}. gtest prints both vectors on a mismatch, so I still see which entry failed. Both sides need parentheses, because the braces and commas would otherwise split the macro arguments. The expected side spells out std::string so that both element types match. A short comment that coefficients are truncated downwards and clamped to int keeps the point of those four cases. The step-button checks below stay as they are.

I considered a table-driven loop like the one used elsewhere, but a direct vector comparison is shorter for so few values. The test must still check every value it checks today, including the leading space in " 5 Constraint" and the clamping at both int limits. I should confirm that <vector> and <string> are reachable in this file, probably through the headers it already includes.